The simulator's request handler sorts errors by standard library type. It answers HTTP 400 for anything that is a std::invalid_argument, and that includes BadRequest and the validation errors raised while loading a fault, a state document or a service section. That makes the reply depend on where an exception happens to sit in the hierarchy. It does not depend on whether the client actually sent bad input.

When the fault definition is malformed (not an object, no path, an unknown kind, a delay or trickle without a positive ms, a bad redirect, a reply without a message, negative times), the client should get a 400 through the simulator's own "bad request" error. Any other failure should stay a 500.

At present Fault::FromJson rejects a malformed fault by throwing std::invalid_argument in every case. Those cases are a non-object value, an empty path, an unknown kind, a delay or trickle whose ms is not above zero, a redirect with no location or with a status outside 300 to 399, a reply with no message, and a negative times. The Italian messages go straight into the 400 body. The handler's catch of std::invalid_argument lumps these together with BadRequest and with any invalid_argument thrown from unrelated code. I want the boundary to catch BadRequest only. BadRequest will then derive from platform::DataError instead of std::invalid_argument. From that point a stray std::invalid_argument is no longer caught as a client error. It falls through to the generic std::exception branch and gets a 500.

That means each validation throw in this function has to become BadRequest. If I leave any of them alone, a malformed fault sent through the control API turns into a 500 "errore del simulatore" instead of a 400. I keep the message texts exactly as they are, because clients and tests probably match on them. The file needs the sim_json.h include to get BadRequest. The <stdexcept> include stays. The header comment on FromJson should say BadRequest. The same change has to reach every other loader: the state sections for payments, sms, whatsapp and links, the api_key check in SimCore, and LoadStateLocked. Any remaining std::invalid_argument in those loaders still needs a look.

A test should post each kind of malformed fault and check for a 400 with the expected message. Delay and trickle with ms of 0 and with a negative ms should both be rejected, and a redirect with status 299 or 400 should be rejected too. A valid redirect with the default 302 should still load. It would also be worth checking that an invalid_argument thrown from outside the validators now comes back as 500.